The data-driven tests are hard to read because of boilerplate. Every `_data` function declares one typed column per line, and every test function repeats each column's name and type in its own fetch line. That is up to ten lines in each place, and the two lists can drift apart. I want each table's columns declared together in one statement and the inputs fetched together in one statement, with the same type checking as today. Separately, the tray tip table has only two rows and sits next to its own byte-layout test. I'd like those folded into one plain test of the tray record.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test function calls `QFETCH(T, name)` once per input. In the settings, twips and tray-message tables this costs three or four column lines and two or three fetch lines. In the main-window `startup` table it costs ten column lines and eight fetch lines. The real content is just a list of names with a list of types, so the repetition hides it. A type mismatch between an `addColumn` line and its `QFETCH` line only shows up when the test runs.

I'll put a small shared helper in the fakes area that both test files include. It offers a variadic `addColumns<Ts...>(names...)` and a `fetch<Ts...>(names...)` that returns a tuple, and the caller unpacks it with a structured binding such as `auto [x, twipsPerPixel] = fetch<double, double>(...)`. I'm choosing this over a macro that wraps `QFETCH`, because a macro can't expand into several declarations cleanly. Structured bindings give normal local names that read like the old `QFETCH` variables. The helper should fail loudly when a fetched type doesn't match the column type, as `QFETCH` does now, so probably it goes through the same typed data lookup. It should also reject a count mismatch between types and names at compile time.

I'll leave the expected-value columns alone. `QTEST(got, "result")`, `"out"`, `"action"` and the like still compare by column name, so `fetch` lists only the inputs. In `startup` that means `clientPixels` and `onTop` stay out of the fetch list. They are probably read by name further down, and I need to check that before I'm done. The explanations that used to sit beside single columns ("null: none", "at 96 dpi", "behind the date", what `steps` means) have no line of their own any more. I'll collect them into one comment above each `addColumns` call so they aren't lost. Row names and row values stay exactly as they are.

The tray part is a different small cleanup. `trayTip` is a two-row table, and it builds its own `TrayIconRecord` and first sets a longer tip, only to show that a new tip overwrites the old one. `trayRecordBytes` builds a record with `forWindow(0x0A0B0C0D, 0x00010203, u"Quippet"_s)` and checks `toBytes()`. I'll merge them into one `trayRecord` test. It first checks the byte layout, keeping the existing hex prefix, then `"Quippet\0"` and 56 blanks. Then it reuses that same record for the tip checks. Its "Quippet" tip already serves as the earlier tip, so an empty tip must still come out as 64 blanks over it. Sixty `a`s followed by `bcdefgh` must still be cut to sixty `a`s followed by `bcde`. The empty-tip case runs first, so the long one lands on a blank tip. Both cases still pin the fill-to-64 rule.

The edge cases for the helper are mostly about types. A column declared `TrayMessageDecoder::Action` has to be usable as a template argument, which already works with `addColumn`. `QStringList` and `QByteArray` columns need to survive being copied into the tuple. A mixed row like `double, QString, double` has to keep the order of names and types aligned.

To verify, every converted test should pass with the same row names and results as before, so the conversion changes no behaviour. If I can, I'll also confirm that a deliberately wrong type in `fetch` fails the way `QFETCH` would. That check belongs in a scratch build, not in the suite.